The failure paths around the API-key secret file and the agent launch cannot be tested. The secret file's directory is fixed at /dev/shm, and process creation cannot be made to fail on demand. We want tests to force both failures and confirm that a backup still removes its snapshots, leaves no cleanup handler installed, and reports a clear error naming the directory it tried.

Today the secret-file helper builds its mkstemp template with a literal "/dev/shm/vlt_proxmox_key.<pid>.XXXXXX". Both of its error messages also say "/dev/shm" verbatim. On a normal host that directory always exists, so the path where mkstemp fails never runs under test. I'll add a global, secret_file_dir, declared in run_backup.h and set to "/dev/shm" by default. The template and both log messages will use it. The message then names the directory actually tried, which a test can match exactly: "cannot create a secret file under /nonexistent-vlt-dir: No such file or directory". A plain global is cruder than passing the directory through the options. But this is a test seam, not a user setting, and threading it through would touch every caller for no user benefit.

The matching seam on the agent side is agent_fork, a function pointer that defaults to fork and is called in start_and_wait. The tests must restore both globals before any assertion, so that a failing check cannot leak state into later tests. For the secret-file test, I want to pin down several things. The run returns 1. Both snapshots get lvremove. vlt_agent is never invoked. g_cleanup.created is cleared. SIGTERM is not left pointing at cleanup_on_signal.